The port bundles handed to the watch and app constructors are filled in by position, so a reader cannot tell which slot an argument lands in, especially where the same object (the shell) fills three slots. A reordered or inserted field could silently wire the wrong port. Every construction site should name each slot it fills.

Today the test rig for the watch builds its ports with a bare brace list: shell three times, then files, clock, power, systemLog, logons, loggedOn. Nothing at the call site says that the three shells are the timer, the boxes and the exit ports, or that loggedOn sits after logons. If the WatchPorts struct ever gains or reorders a member of a compatible type, this list still compiles and quietly binds the wrong object. The same positional style is used in the Windows service's Ports(), the Linux watch main, and every app construction in the tray programs and their test rigs.

I want C++20 designated initializers throughout, naming .timer, .boxes, .exit, .files, .clock, .power, .systemLog, .logons and .loggedOn here. Designators must follow declaration order, so the compiler enforces that the names match the struct's layout. Optional trailing members like settings stay omitted in this rig, as before. Behaviour does not change; the existing watch tests should keep passing unchanged.